In the brief link listing, a veth whose peer has moved to another network namespace is shown wrongly when a local device happens to have the peer's old index. If a bridge is created locally with that index, `-brief link show` names the veth as if the bridge were its lower device, and reports it as down because of the bridge's state. JSON output shows the same wrong name. The peer should appear as `if<index>`, and its flags should reflect only the device itself. Otherwise users are misled about topology and link health.

In `print_linkinfo_brief`, a nonzero `IFLA_LINK` is turned into a name with `ll_idx_n2a`, which looks the index up among local devices. That name goes into the JSON "link" field and into the "name@lower" label. I think `m_flag` is probably derived from that same local device as well, which is how the listing comes to mark the veth down. None of this takes `IFLA_LINK_NETNSID` into account. When that attribute is present, the index belongs to a different namespace. A local device with the same number is then a coincidence, not a lower device.

The fix goes in the brief printer. When `iflink` is nonzero and `tb[IFLA_LINK_NETNSID]` is set, I format `if%u` myself, use it for both the JSON "link" value and the label, and skip the local lookup entirely. That way no state from the unrelated local device can leak into the flags. The existing branch stays for same-namespace links. I could instead leave the name lookup in place and only guard the flag computation. But then the bridge's name would still be shown as the peer, which is just as wrong. Making the netnsid check the first condition covers both problems. The full `link show` form is expected to name the peer by index and print `link-netnsid`, and I want to confirm that still holds.

The test has to force an actual index collision. It creates veth x0/x1, records x0's ifindex, and moves x0 into another namespace. It then checks that x0 keeps its index over there, and creates `br9` locally with that exact index. It checks both `-brief link show` and `-brief link show x1`, comparing the full x1 line: the name `x1@if<idx>` padded to 16 columns, DOWN, the address, and `<BROADCAST,MULTICAST>` with no extra flag. It also checks the JSON "link" and "flags" values, the full-form header, and ` link-netnsid 0`.